Layers have no stable identity today. The undo history refers to a layer by its index, so deleting, cutting, cloning or reordering layers breaks undo records or leaves those actions with no undo step at all. Each layer needs a nonzero identity of its own that clones and later layers do not reuse, and undo needs a way to give a restored layer its old identity back.

The undo records now hold a Kind and a Target index. Deletion has to fix those targets up, or empty the record when its layer goes. Reorders and photo cuts record nothing. Indices cannot survive structural edits, so I am giving each TCustomLayer an identity and moving the undo history to match layers by that identity. Stored pixels will be checked against the bitmap's generation. An alternative is to keep patching indices on every change, but that grows fragile as more commands become undoable.

The identity comes from a counter, so it is never zero. A clone gets a fresh identity and does not copy its source's. After a layer is freed, its identity must not be handed out again, or undo could resurrect the wrong layer. SetId lets undo give a restored layer its old identity back. The test should pin down all of these: distinct identities, a fresh identity for a clone, no reuse after Free, and SetId taking effect.